When a live reading is stored right after the PC clock has stepped backwards, it lands at the end of the point history and breaks time order. Graphs and anything else that reads the history expect it sorted by time. Stored live readings should be placed in time order even after a clock step back.

Today CarryOutReading stores a point by taking DataStation.Lock and calling push_back on DataStation.Points. That is only correct if each new reading is newer than every stored point. Two things can break that. The PC clock can step back, and records downloaded from the head's memory can be interleaved with live readings. In either case a point ends up out of order. Readers that assume sorted data, like the graphs and their autoscale, then go wrong.

I'll route the store through MergeIntoHistory from model/HistoryOrder.h, passing the single reading as a one-element span. Having one merge routine in the model, rather than sorting here or in every reader, means downloaded records and live readings share the same insertion rule. The merge probably takes the lock itself, which still needs checking. Tests should store a reading stamped earlier than the last point and expect it inserted in place, not appended.